Each time someone prints the overdue-fees notice ("Aviso de Inadimplência"), they have to pick the signature picture again. Once a signature has been loaded, it should be remembered and printed on later notices without asking. This should hold from the dialog and also when the report runs with no signature given.

Today the dialog's constructor sets m_signatureFile from the "signature" report value only. cmdAssinaturaClick checks that the chosen file reads as an image and then just stores its path. Nothing survives to the next round, so a fresh ReportValues starts empty. I'll keep a copy of the picture as a PNG in the program folder using keepSignature, and fall back to keptSignature() whenever no signature is given. That fallback goes in the constructor and in noticeChoice, so command-line runs get it too. I copy the image instead of remembering the chosen path because the source file may move or be deleted.

I already read the image to validate it, so I hold on to the QImage and save that. If the folder can't be written, I still use the chosen file for this notice rather than showing an error. Tests should check that loading a file leaves only the chooser shown, that the stored value equals keptSignature(), and that a new dialog and a new report both pick up the kept picture.